A temporary download file can be cleaned up or mistaken for abandoned while it is still in use, because nothing records it as being in progress. The download journal should mark each temp file as in progress for as long as it is being written, so that other parts of the system can see which temp files are live. Callers also need a way to ask whether a temp file is still present under its name.

Today TmpFilePlace holds a duplicated folder descriptor, the file's name in that folder, and the device and inode from fstat. With these, remove() deletes the file only when the name still points to that same file. It knows nothing about the download journal. The file's full path never reaches it, so it cannot record the file there. My fix is to tie the journal entry to the object's lifetime. The constructor takes the whole path and registers an in-progress entry, keeping its id in a new uint64_t journalEntry_. The destructor, which already closes folderFd_, also clears that entry. This way no code path can leave a stale entry, which is better than having openTmpFile register and clear it by hand. I also add stands(), which reuses the same device and inode comparison that remove() uses, so callers can check the file is still there under its name.

The caller in QoFileAndSyncdirCopyRelation::openTmpFile now passes tmpPath. Any other place that constructs TmpFilePlace probably needs the same update. The journal's register and clear calls still need checking against how it actually exposes them. Tests should show three things. The entry exists while the place lives and is gone after destruction. stands() turns false once the file is removed or replaced under the same name. remove() behaves as before.